Several test suites each keep their own private helpers for printed output: listing the PDFs a test printed, running a command-line tool, pulling text out of a PDF, and reading the barcodes on a PDF's first page. The copies differ slightly in signature, in where they drop the rendered image, and in what they return, so a fix or a change to one does not reach the others. I want one shared set of these helpers that every test suite uses, with the same behaviour everywhere. Each test should still check exactly the same barcodes and text as it does today.

Today this test file calls a `codigosPdf` helper, once with only the file and elsewhere with an extra `&png` out-parameter. That helper probably lives in the collection support header, in the auxcol namespace, next to `impressos`, `rodar` and `textoPdf`. It renders page one of the PDF to a 300 dpi PNG with pdftoppm and passes it to zbarimg. Three other suites carry their own versions. One writes the PNG next to the PDF and takes only the file. Two take a directory and write a fixed "pagina" prefix there. The name `codigosPdf` also hides that only the first page is scanned.

I am moving all of these into one shared support header under the aux namespace. The barcode reader there is `codigosPrimeiraPagina`, so its name says it reads the first page. Its optional arguments cover every caller: a pointer that receives the PNG path, and a directory to render into. The collection header pulls the shared functions into auxcol with using-declarations, so this file only swaps the name at the four call sites. Both forms keep working, with the bare file and with `&png`. The png path is still copied into env->dir afterwards, so the out-parameter has to keep holding a real file on disk. The other suites pass nullptr for the png when they give a directory.

I am not changing any expectations. The sorted lists and the single `CODE-128:1234567890` stay the same, and so do the `contains` checks on the second-sample label. That makes the existing assertions the regression check for the shared helper. If it renders a different page, picks a different resolution, or splits output differently, these comparisons fail. I still need to check that the default output location, with no directory given, does not overwrite another PDF's PNG when one test scans several files in a row. The label test does that here: it scans the test print and then the second-sample PDF, and copies each PNG as it goes.